When vtl-cli refuses a --trace option, its error messages do not say which command refused it. One message has no prefix at all, and another starts with a bare "vtl-cli:". The wanted form is "vtl-cli <command>: …", the same as other usage errors, so a user running several commands in a script can see which one failed.

Today the usage error for a --trace path that is also the command's own file is printed as "--trace X is the file of --Y: the trace would write over it", with nothing in front of it. The I/O failure for a trace that cannot be written starts with just "vtl-cli:". The shared usageError helper already writes "vtl-cli " followed by ctx.args.first() and ": " before the problem, so other usage errors name the command. These two trace paths probably write to ctx.err directly or are built where only the error stream is passed in. The parseCommand code now hands connectionChoice the whole context rather than ctx.err, which fits letting that code reach the command name. I would route both trace messages through the same command-named prefix rather than hard-coding each command, so the text stays consistent as commands are added.

The tests need to pin down the exact new text. The first test loops over rows, each with a command, a trace path and a file option, so its expected string must take row.command as well as row.trace and row.fileOption. The /dev/full case runs restore and should expect "vtl-cli restore: cannot write the line trace /dev/full: No space left on device". The exit codes 2 and 1 and the checks that nothing reached the simulator stay as they are.